The uninstaller window cannot be driven from the keyboard. Enter and Esc do nothing, so the user has to click "Старт" or "Отказ". Enter should start, and Esc should cancel. While removal runs, neither key should act. Once removal finishes, both keys should close the program through "Изход".

In the Form1 constructor, Label6 runs RunUninstall on click and Label7 ends the program, but the form has no keyboard mapping to either label. I will make Label6 the form's default action and Label7 its cancel action. Putting the mapping in kit::Form's default_action and cancel_action, instead of handling keys inside each label, keeps it in one place. It also probably means a hidden label's action is skipped by the framework. That skipping matters: during removal both labels are hidden, so Enter and Esc should do nothing, and I still need to check that the framework really ignores hidden or invisible targets.

At the end of RunUninstall, Label7 becomes "Изход" and is shown again, while Label6 is presumably left hidden. So I point default_action at Label7 as well, and Enter then exits just like Esc. A test should check four things: Enter before start triggers RunUninstall, Esc quits, both keys are inert during removal, and after removal Enter and Esc both end the program.